Importing a pending list that was previously exported does not map its columns into the batch grid. The export writes its own header order, with "名" appearing after both the patient surname and the doctor surname. Re-importing such a file should place every column in the right batch field, so that old exports can be loaded again without being edited by hand.

Today BatchRowsFromTable matches each trimmed header cell of the first row against BatchHeaders() by exact text, and records the source column in `from`. The exported list uses different labels for several fields: "医生姓", "医院、诊所", "治疗时间" and "治疗描述". It also has a bare "名" after each surname. None of these probably match the grid's headers, so those columns are dropped. And even if "名" matched something, it could only fill one column. The fix is a lookup that tries the grid header first, then a small table of the export's labels mapped to the Batch* column constants, which are 1-based, hence the minus one. "名" is resolved by position: it goes to the patient given name if that slot is still unfilled in `from`, otherwise to the doctor given name. That relies on the export putting the patient's name first, which is the documented order. Passing `from` in as the taken list avoids a second pass.

The existing `from[h] < 0` guard still stops duplicates from overwriting a column. A test should feed the exact exported header row with one data row. It should check that the output row comes out in batch order, with both given names in the right places, the hospital, treatment date and description mapped, and the empty 备注 kept as an empty string.